The rescue step claims the clusters of every deleted file whose layout is known. That includes a deleted database before anything is written from it, and a deleted file whose clusters now hold a compound file's start. This can hide a database that only the carve could still recover. Those clusters should stay free for the carve until they are actually used.

Right now CollectRecordedFiles calls ClaimRuns, a helper local to the file, on every non-directory record with LayoutKnown, deleted or not. A deleted file whose clusters were later reused, perhaps by a database whose own record is gone, then marks those sectors in the ClusterMap. The carve loses them. A deleted .db or compound-header candidate is likewise claimed before RescueAt has judged whether its runs hold it.

Live files should still be claimed as before, and deleted files that are not candidates and hold no kOle2 start too. For the rest I will defer the claim. I will sort the found OLE2 starts and use a lower_bound check per run to spot any start inside a run's sectors. RescueAt then needs to claim the record it writes from, in both the whole and the damaged path. So ClaimRuns leaves the anonymous namespace as ClaimRecordedRuns, declared in the header, and the header comment describes the new rule. A test should show that a deleted file overlapping a carved compound start leaves its sectors unclaimed, and that a rescued deleted database does get claimed.